The nutrient editor window writes its own SQL against the data module's tables when it publishes or deletes a nutrient. This duplicates knowledge of the table layout in the UI. These writes should live with the other data operations in the data module, and behaviour should stay the same.

Today TfNutDM does two things with raw SQL through dm_.Sql. In PublicarNutriente, after publishing and calling AddEN, it inserts a zero value in Vals for every row of Ins. In EliminarNutriente, when the nutrients tab is current, it deletes the Rels row with the smallest Id for that nutrient. Other windows (the mix window, the add-inputs dialog) are getting the same treatment, so the window classes stop carrying table knowledge. Tidying the query strings in place would keep them in the UI, so I am moving them into TdmOV4 instead.

I'm adding AgregarValoresCeroNutriente and EliminarRelacionNutriente to TdmOV4 with exactly the same statements. Both calls stay inside the existing EnTransaccion blocks, so atomicity does not change. A test should check two things. Publishing a new nutrient gives one zero-valued Vals row per input. Deleting removes only the lowest-Id Rels row for that nutrient, and only on the nutrients tab.